The test program creates a temporary mod folder under /tmp on first use and never deletes it. Every run leaves another directory behind, along with whatever the tests wrote into it. The folder should be removed automatically when the program exits, so repeated runs stop cluttering /tmp.

Right now mod_dir() holds a function-local static std::string that a lambda fills from mkdtemp on a "/tmp/velmora-i386-XXXXXX" template. If mkdtemp fails, the string is empty. Nothing ever cleans up the directory, and since the tests probably place game files in it, each run leaves a populated folder behind. I want to keep the lazy, once-only creation that the static gives, and have the static's destructor do the cleanup at exit. So I'm turning it into a small struct that runs mkdtemp in its constructor and calls std::filesystem::remove_all on the path in its destructor. That needs the <filesystem> include.

The destructor has to skip the call when the path is empty. An empty path means mkdtemp failed, and there is nothing to remove. I'm also changing the return type to a const reference, because callers shouldn't be able to change the path that will later be deleted. Any callers that assigned to mod_dir() still need a look. A test for this should check that the directory exists while tests run and is gone after the process exits.